When the app shows a toast saying a change was saved, such as "Settings saved", it shows it right away. At that point the settings file may not have been written yet, and the write may still fail. The user is told something is stored when it may not be. A toast like that should appear only once the write holding the change has actually reached disk. If that write fails, the user should see the write's failure reason instead, and see it once, not next to a duplicate of the same error.

Today Storage counts changes with generation_ and hands snapshots to the writer thread through pending_. The writer thread sets writing_ while it writes. On failure it records write_failure_ and calls on_write_failure_ if the failure hasn't been taken. The Runner uses that callback to request a repaint so the error appears at the next frame. Nothing lets a caller ask whether the texts as of a given generation are on disk, pending, or refused. A successful write also never triggers a repaint, so an idle window would never learn that a save finished.

I'll have the writer loop record writing_generation_ when it picks up a snapshot. After the write it raises written_generation_ or failed_generation_ with std::max, so an older write can't lower them. The callback becomes on_write_end_ and fires after every write, successful or not. write_state(g) answers in this order. It returns written when there is no file or written_generation_ covers g. It returns pending when the pending snapshot or the write in progress covers g. Only then does it return failed if failed_generation_ covers g. That order makes a failed generation that has been flushed again count as pending, not failed. A generation nobody has flushed yet also reads as pending. A separate write_failure() returns the reason without consuming it, so the toast code can take the failure and still read the text.

Callers follow from this. The Runner switches to set_on_write_end and saves when the frame asks for it. Toasts holds entries per generation and settles them each frame. The existing test needs renaming. A new test should pin these cases: pending before the flush, written after it, failed when the path is a directory, the older generation staying written, and pending again on a fresh flush that then succeeds and clears write_failure().